The daily collection screen and the monthly expense screen include the amount pop-up's header only to reach the helpers that name a day or a month ("Friday, 17 May 2024", "May 2024"). Those namings belong with the shared entry-month code, so the screens no longer depend on the pop-up for them.

Right now EntryDayText and EntryMonthText sit in the amount pop-up's file and are declared in its header beside SaveFailureText and RemoveQuestionText. The collection and transaction frames call EntryMonthText for their "closed for changes" notes, and to get it they include AmountPopup.h. Those frames already include EntryMonths.h for isoMonth, monthStart and fill. Day and month naming is about entry months, not about the pop-up, so I'm moving both helpers into the EntryMonths source and header. The bodies stay the same: QLocale::c() with "dddd, d MMMM yyyy" and "MMMM yyyy" formats, so the English names come out the same whatever the system locale is.

I'm keeping the two functions at global scope after the namespace rather than turning them into EntryMonths::dayText. That way every existing call site compiles without edits. The source file now needs QLocale. The pop-up file has to include EntryMonths.h because it still uses these helpers, and the two frames can drop their AmountPopup.h include. A test should check that both strings stay exactly the same, for example "Friday, 17 May 2024" for 2024-05-17 and "May 2024" for 2024-05-01.